The message box tests each read a box their own way. Some check only that an icon is present, some never check its buttons, and the same checks are written out by hand in several places. Every test should check the whole box as a user sees it: caption, text, icon kind and buttons. All tests should use one shared way of reading a box, so they agree and any mismatch is reported in one clear message.

In this file, ExpectNoticeBox checks the notice box in pieces. It compares Text and MessageText, collects the visible Button children by hand into a std::vector, asserts there is exactly one and that it is IDOK labelled "OK", and checks that ShownIcon is null. Other tests do a weaker version of this. ExpectMessage and EscapedException only check that ShownIcon is not null, so any icon passes. The in-process unexpected-error test keeps its own SeenBox struct with a raw HICON.

I'll add a shared BoxReading to the support header. It holds caption, text, a BoxIcon kind of None, Error or Other, and the buttons, each written as its identifier and text with " hidden" added when it is not shown. ReadBox fills it and OkBox gives what an MB_OK box should read as. I'm not making ExpectNoticeBox a shared helper, because a single equality gives a full PrintTo diff on failure. Recognising the error icon in another process can't compare handles, so ReadBox has to compare the picture on screen and wait while something covers it. Here that becomes one EXPECT_EQ against OkBox with BoxIcon::None, and the <vector> include goes. The other files that read boxes move to ReadBox as well.